Dynamic-wave (DYNWAVE) routing is currently refused when a model is opened. It should run, and its summary statistics need to be right. Under dynamic wave, a storage node's volume field holds its share of the conduit water rather than the water in the unit. Reported average and maximum storage volumes, and when the maximum occurs, must reflect the water actually stored.

Today NodeStatsStep adds n.Volume * dt to SumVolume for storage nodes and tracks MaxVolume and MaxVolumeTime from n.Volume. That is fine for kinematic wave, where Volume is the node's own water. Once dynamic wave is enabled, a node's Volume holds its share of the adjoining conduits' water, which is why RoutingStorage sums node volumes alone in that mode. Storage statistics would then overstate the unit's contents. So I take the volume from NodeStoredVolume. Under dynwave it evaluates StorageVolume at the depth capped at FullDepth and adds Ponded. Otherwise it returns Volume plus Ponded. The results writer already uses it for the node volume, so reports and binary output agree. One side effect is that kinematic-wave storage stats now include ponded water too.

UpdateStats currently reads e.Elapsed for the step time. With variable dynwave steps, I want the caller to pass the time explicitly, so it gains a t parameter, and the header changes with it. Every caller probably needs a look. A test should check that a dynwave storage node's maximum volume equals the storage curve at its peak depth, and that the time of that maximum is right.